Opening a large archive is slower than it should be. Every byte before the trailer has to be checked against the stored CRC, and today this is done in two halves on two threads, each with its own open stream, and the two results are then combined. That is complex, needs a helper thread, and opens the file twice. It still is not as fast as simply reading the file. I want the open-time check to run as fast as the file can be read on a single thread. The archive should stay open on one stream, and the results of the check should not change.

Right now check_trailer seeks to the end of the stream that vdisk_open handed it and reads the four-byte trailer. Then it closes that stream and opens the path a second time. It passes the new stream to crc_of_archive. For lengths at or above SPLIT_THRESHOLD (8 MiB), crc_of_archive splits the range at a 32 KiB boundary near the middle. It starts a pthread that opens the path a third time and runs crc_of_range over the second half. The first half is summed on the calling thread, and vdisk_crc_combine joins the two. crc_of_range goes through stdio with a 32768-byte block on the stack, so every byte is copied twice: once into the stdio buffer and once into the block.

The reason for the thread was that the CRC was the bottleneck. zlib's crc32 could not keep up with the reads. With vdisk_crc_update moving to libdeflate's crc32, which uses carry-less multiply where the CPU has it, the sum should run faster than the reads. Two threads then only add a second file handle, a join and a combine step, and buy nothing. So I'm dropping HalfCheck, check_half, crc_of_archive and the threshold. One function, crc_of_file, will sum the whole range.

I still want the reads themselves to be cheap. I'll call pread on the stream's descriptor, taken with fileno, into one heap block of 256 KiB. That skips the stdio buffer, and a block that size stays in cache while the CRC runs over it. Mapping the file is the other obvious choice, but it costs several times more in page-table work. pread also leaves the stdio position alone, although I should still check that vdisk reads elsewhere seek before they read. The block lives on the heap because 256 KiB is too much for the stack. If malloc fails, the function reports the read as incomplete, and that becomes VDISK_BAD_CRC.

Now there is no reason to close and reopen the file. check_trailer can keep the stream vdisk_open gave it and no longer needs the path or an out parameter. On failure it hands that same stream to refuse, as the earlier refusals already do. On success vdisk_open stores file as g_vdisk.stream. This also closes the window in which the path could point at a different file between the trailer read and the sum. pthread.h goes away. unistd.h is needed for pread and cerrno for EINTR.

Edge cases in the loop: a pread that fails with EINTR is retried. Any other error, or a read of zero at early end of file, stops the loop, and the function returns whether done equals length. The size is at least VDISK_HEADER_SIZE + 4, so length is positive. The offset is cast to off_t, and each read is capped at the smaller of the remaining length and the block size. vdisk_crc_combine no longer has a caller here, but its existing test can stay.

The tests need to pin down that the libdeflate-backed vdisk_crc and vdisk_crc_update match zlib's crc32. That means every length from zero up to a few hundred, then coarser steps up to 4096, at several start offsets so unaligned heads and tails are covered. It also means both starting values: the zero-start form through 0xFFFFFFFF, and a plain update from 0. Because of the zero-size early return in vdisk_crc_update, size zero has to be included. The existing open tests should still accept a good archive and report VDISK_BAD_CRC for a damaged one.